Before a settings or user file is written, the saved bytes are checked by reading them back. That check is weaker than the real loader. It decodes the text and parses it, but it does not go through the same reading path that opening the file later uses. Bytes can therefore pass the save check and still be called damaged on the next start.

The encoding declaration also causes trouble. The three places that look for its encoding attribute (reading it, rewriting it, and counting duplicates) each recognise it differently, so they can disagree about the same declaration. Saving should accept exactly what loading accepts.

Today ReadXml opens the file, reads all of it, and then does the whole decode-and-parse job inline. It starts with DecodeXmlText and goes on to whatever further checks it makes before returning Read or Damaged. ReadsBack is the save-time verifier, and it repeats only part of that job. It calls DecodeXmlText, then doc.setContent, then compares the root tag name. Any check that ReadXml makes beyond these is skipped. A file can be written because ReadsBack liked it and then be rejected by ReadXml. That is the worst outcome for a save guard.

The fix I want is to split ReadXml at the point where the bytes are in hand. Everything after file.readAll() moves into ParseXmlBytes, which takes the bytes, rootName, the document, an optional error and an optional encoding. ReadXml keeps the open-failure branch and returns ParseXmlBytes(file.readAll(), ...). ReadsBack then becomes a single call that tests for XmlState::Read, with null error and encoding pointers. I could instead copy ReadXml's extra checks into ReadsBack, but the two would drift apart again. Routing both through one function makes "reads back" mean "would load". ParseXmlBytes needs a declaration in the header next to ReadXml. The encoding parameter defaults to nullptr, and the comment notes it only ever yields Read or Damaged, since Missing belongs to the file step. The body must tolerate null error and encoding. ReadXml already does, because both were optional there, but I still need to check each dereference once it moves.

The second inconsistency is in the encoding attribute. declaredEncoding matches encoding, optional blanks, "=", and a quoted value whose closing quote equals the opening one. withDeclaredEncoding uses the same pattern with leading whitespace allowed, so its removal also eats the blank before the attribute. declarationFits, however, counts bare "encoding\s*=" to detect duplicate attributes. That looser count sees things the other two ignore, such as an unquoted encoding= or one whose value never closes. It can then refuse a declaration whose single recognisable attribute reading and rewriting would handle fine. Or it can count one the rewrite never removes.

I will define the pattern once, in the leading-blank form, behind a function returning a static QRegularExpression, and use it in all three places. The leading \s* is harmless for declaredEncoding, because the value is still capture 2 and gets trimmed. It is also harmless for counting, because matches do not overlap. Each place then sees the same attributes.

Edge cases to consider are a declaration with two quoted encoding attributes, one with mixed quote styles, one with a stray unquoted encoding= beside a proper one, and a document with no declaration at all. Tests should show the following. ReadsBack returns true exactly when ParseXmlBytes would give Read, including a case where decoding and parsing succeed but ReadXml's later checks fail. ReadXml still returns Damaged with its message when the file cannot be opened. A stray unquoted encoding= beside a proper one no longer counts as a duplicate. Two quoted attributes are still rejected by declarationFits and collapse to one where the first stood when rewritten.